The boss key has test coverage from the script page and from other screens, but nothing checks it from the save/load screen or the configuration screen when a reader opens them from the page with the right mouse button. We need to confirm that the boss screen shows its board and title over those screens. Each screen must then return unchanged and still respond to cancel, so readers do not lose their place or get stuck.

The fixture already has what I need. ToPage reaches a script page, Press injects input, and Until waits for a given stage and running value within a number of frames. Take captures the screen, ExpectSame compares two captures, and WindowTitle reads the title. An earlier test already checks that a screen which kept the display state gets it back. The right button's action comes from App().GetSettings().right_click_function, so I can reach both screens the way a reader does. Value 5 leads to GAMESTAGE_SAVELOAD at running 100, and 6 leads to GAMESTAGE_CONFIG at running 150. I want both in one loop with a SCOPED_TRACE on the stage so a failure names its screen.

For each case the test presses INPUT_MOUSE1 and waits up to 120 frames for the screen. It captures the screen, then presses INPUT_BOSS and expects GAMESTAGE_BOSS at running 200 with the Sjis title "ＧＯ！目並べ". A second INPUT_BOSS should bring back the same stage and running within 5 frames and an identical capture. To show the screen still answers, the test presses INPUT_CANCEL and steps frames while the stage is unchanged, up to 60. It then requires GAMESTAGE_SCRIPT at SCRIPT_PAGE_WAIT, which also puts the second case back on the page. If a screen does not keep or restore its state across the boss screen, the return probably still needs fixing elsewhere.